The coach's world model writes every diagnostic straight to standard error, so its messages cannot be redirected, gathered with the rest of the coach's output, or checked in tests. Its opponent-type analyzer holds a reference back into the model and reads state from it, and whatever the analyzer works out from a global view never reaches the caller. The coach should keep a single running clock and play mode in the model. Diagnostics should go wherever the coach routes them, and each absorbed view should hand back what was learned from it, so callers can act on it.

Right now `CoachWorldModel` sends errors to `std::cerr`, using `SOURCE` ("global_world_model:") and `__LINE__` with an `std::endl`. That covers an empty team name, an invalid side, an illegal unum or type id, a missed view and the new-freeform notice. The `PlayerTypeAnalyzer` is built with `*this`. Its `update()` reads `world_.time()`, our side and the left and right player lists back from the model, and it returns nothing. `absorbVisual` also returns nothing, so the caller cannot tell what the analyzer concluded from a view. The model has no clock of its own, so the running cycle has to live somewhere else.

The root problem is coupling. The output sink is fixed, and the analyzer depends on the model in both directions, which also makes it awkward to test alone. I'll give the model a reporter that is set once and copied to its clock and its analyzer, so one call decides where all three report. Every `std::cerr` use that names `SOURCE` becomes `reporter_.error(SOURCE, __LINE__)`. I'm dropping the trailing colon from `SOURCE` and the `std::endl` because the reporter probably formats the source and line and ends the message itself. That needs a look at the reporter's output format. The freeform notice has no source today, so it stays a plain `reporter_.error()`.

For the analyzer, I could keep the back-reference and only add a return value, but then the analyzer would still reach into the model. Instead I'll hand it a value snapshot of time, our side, play mode, ball and the two player lists, built by a private helper. The analyzer then owns nothing of the model, and the model's comment about the analyzer pointing into it goes away. Only the side sequences still justify deleting the copy operations. The snapshot chooses "ours" as left when `our_side_ == LEFT` and right otherwise. That is the same ternary the analyzer's `ourPlayers()` used, so a neutral side behaves as before.

`absorbVisual` now returns the analyzer's events. It returns an empty set on a repeat of `see_time_`, and also when type analysis is off. In that second case `copyOpponentTypes()` is skipped, exactly as before. The clock moves through a new method taking the cycle and whether a `see_global` caused it, and it passes along `play_mode_.isCycleStoppedMode()`, so the clock stands still in stopped modes. `time()` keeps meaning the time of the last play mode or view handed in. The clock can run ahead of it while a message of a new cycle arrives before its view, and I'll document that difference in the header.

Other pieces follow from this. The header needs the reporter, clock and event includes plus the `Events` alias. The analyzer drops its world include, its `iostream` include and its constructor argument, and takes the snapshot in `update`. The message reader reads `world_.clock().now()` and sets its own reporter. Every caller of `absorbVisual` has to decide what to do with the returned events, probably by passing them to the game-event handler. Any place that kept its own clock has to move to the model's.

Tests should pin down several things. A captured reporter should receive each error with the right source and line, and nothing should reach stderr. A repeated view and a disabled analysis should both return no events. The snapshot should put the correct players on each side for both values of our side. `advanceClock` should hold still in a cycle-stopped mode and advance otherwise. Setting the reporter on the model should also reach its clock and analyzer.